When a table's header row is split at the foot of a page, the rest of it goes to the next page. If that next page is also the table's last, the repeated header is taken off it. The table then ends there without its header, and the layout disagrees with the word processor's own pagination. The header should be repeated above its rest on that next page even when the table ends there. This applies only where the first guess of the pages had cut the table.

In segnaTestataSpezzata, a split header sets testataSpezzata_. It also sets ultimaConTestata_, the last page that keeps the repeat, to pagine_.quante() when some of the header fit, or two pages further when none of it did. The repeat is then probably dropped from the table's last page by togliTestataDallUltimaPagina, unless that page is no later than ultimaConTestata_. With the partly-fitting case pinned to the current count, the page after the split is never protected. When that page is where the table ends, the repeat goes, though the first guess of the pages puts the header there above its rest. I want the bound to reach one page on, so the split case sets pagine_.quante() + 1. The none-fit case stays at + 2. I still need to confirm that pagine_.quante() counts the page where the header is split at the moment this is called.

The rule that a table the first guess left whole gets no repeat stays as it is. With qualcosa set and the table not cut, testata_ is still cleared, so the larger bound should not bring the repeat back for those tables. The existing "testata-spezzata-tabella-intera" shape should keep passing. Both the file's opening summary and the function's comment need to say that the next page keeps the repeat even as the last page. The new test shape is forty rows cut by the first guess, ending on the page with the header's third line. It should pin down that the header is repeated there and that two of the nine following lines spill to a third page. It should also check that at the limit the header goes on with the row after it.